The hook that rectify calls once the locators are checked, fnLocatorsChecked, now has to hand back a result rather than nothing. The tests that use this hook to cut a scan short or swap it out mid-run no longer build. They should build again and keep proving the same thing: a scan that changes under rectify fails cleanly and leaves no output.

Three tests set job.fnLocatorsChecked to a lambda that does its damage and then falls off the end. Two cut the scan with resize_file, in the streamed rectify test and the TIFF rows-on-demand test. The third saves another picture and renames it over the scan. The hook now has to return a value, probably a grid-agreement result of type SGridAgreement, so these void lambdas no longer fit. Each one should return a default-constructed SGridAgreement. That means "nothing to report", so the tests go on exercising only the cut or replaced file and not some grid check. I should confirm that a default SGridAgreement really leaves rectify's path unchanged. If it marked disagreement, the expected failure could come from the wrong cause.

The replacing test needs more than a return value. It uses ASSERT_EQ on the SaveDIB result inside the lambda. gtest's fatal assertions expand to a bare return, which does not compile in a function that returns a value. I'll turn that check into an explicit test: if SaveDIB does not give ESaveResult::Written, ADD_FAILURE with a message and return a default SGridAgreement without renaming. The test still reports the failure, and the outer EXPECT_FALSE on Written() still runs. The expectations on the results stay as they are: a cut-short scan is written or not per extension in the streamed test and never written in the TIFF test, and a replaced scan is never written.